The directory model can only reorder the children of one parent at a time. It cannot move an entry with its subtree under another parent. Sorting the whole tree, or moving an entry, must keep open views consistent: selections, marks, expanded nodes and pending cuts have to stay on their nodes.

Today the only reordering the model offers is sortChildren, which handles one parent per layout change. Sorting the whole tree would mean one layout change per parent. There is also no way to move a node across parents while keeping its persistent indexes, and those back selections, the shown entry and a pending cut. So I'm adding sortEveryLevel. It emits layoutAboutToBeChanged once, then walks every parent from an explicit stack, because nesting can run thousands of levels deep. It asks orderOf(parent) for an order, applies ReorderChildren only when the order's size matches the child count, and skips any level with one child or none. Afterwards it remaps every persistent index to its node's new row. I'm also adding moveNode, built on beginMoveRows/endMoveRows and a new DirectoryTree::MoveNode.

moveNode refuses a null node, refuses the node itself as the target, and refuses any target below the node. A node that is already the last child of the same parent returns true without doing anything, because Qt rejects a move onto itself. MoveNode must renumber both sibling lists and call Forget. Tests should check the resulting shape, the failure when moving into a descendant, and that persistent indexes stay on the moved node and on its descendants, both after the move and after a whole-tree sort.